The `page` command's interactive mode has no test. Nothing checks that it reads arrow keys and `n`/`q` from a real terminal, or that it leaves the terminal in line mode with echo when it exits. Today the terminal is restored only when the `page` function returns normally. Error paths that call exit, and stop signals, can leave the user's shell in raw mode with no echo. Both the terminal restore and a test that exercises a real terminal are needed.

The test helper `ToolProcess` always wires the child's stdin to a pipe. `isatty` is therefore false, and `page` never takes its raw-terminal path. To exercise that path I want the child's stdin to be a pseudo-terminal slave. I'll add an optional `terminal` path to the constructor. In the child it calls `setsid` so the slave becomes the controlling terminal, opens the path read/write, exits with 126 if the open fails, and dup2s it over fd 0. stdout and stderr stay on the pipes. The test keeps the master, writes `ESC [ C`, `n`, `ESC [ D`, `x`, `ESC O D` and `q` into it, and then checks that the five printed windows go 0, 1, 2, 1, 0, that the last line starts with "page 1: ", and that stderr reports the unknown key. Finally it reopens the slave and asserts that ICANON and ECHO are set again.

Writing the keys before the tool is in raw mode would let canonical mode buffer or echo them. So the test must wait for the prompt first, and that prompt goes to stderr. `ReadUntil` only searches `out` today. I'll add a `fromErr` flag that selects which buffer to watch, and keep the same `Pump` loop and timeout.

On the tool side, the RAII destructor of the local `TerminalMode` misses `std::exit` and signals. I'll make its state static, register `Restore` with `atexit`, hook it into the existing stop-signal handler, and call `Restore` explicitly before `Finish`.